Owners that fill a tree spreadsheet in bulk, such as loading a folder's contents or pasting a copied subtree, can only add rows one at a time, and every single insert moves the row list and the selection state again. I want one call that puts a whole depth-first block of rows, possibly several sibling subtrees, under a parent or at the top level. It should refuse the same cases a single insert refuses. Sheet subclasses also need a way to recycle the rows the sheet frees, to set a sort key and order that no column owns, and to override expand-all.

Today the only way to add rows is insert_row, one row per call. Each call probably moves the tail of m_rows and adjusts the selection, the highlights and the tracked row indices. A block of n rows inserted this way repeats all of that n times. The parent's child count is also updated once per row, so the tree structure is stale in between. A caller holding a ready-made subtree knows the shape already and should not pay that cost.

I'll add insert_rows with an index, the block, a parent (-1 for the top level) and the number of root subtrees in the block, defaulting to 1. The block's own children counts are trusted to add up. It calls update_tree_structure first so that get_total_sub_children_count on the parent is current. Then it checks the bounds. At the top level the index may go up to m_rows.get_count(). Under a parent it must be past the parent and at most parent plus its subtree size plus one. It refuses during m_sorting, when the position is out of range, or when the block holds a nullptr. In those cases it logs an error and leaves the rows with the caller. An empty block returns quietly.

For the move itself, I append every row with append_row, counting cell-count mismatches so they are logged once. Then I std::rotate the appended tail into place at the index, which is one pass instead of n shifts. Before any of that, the parent's children count is raised by roots. For the selection and highlight I call on_row_inserted for index, index+1 and onward in ascending order, which matches what sequential inserts would do. Row highlights are refreshed only when there are highlight words. m_cursor_row, m_anchor_row, m_clicked_row and m_preselection_row shift by the block size when they are at or past the index. m_permute_rows is cleared and the sheet is marked dirty.

For recycling, remove_all_data and remove_rows each free rows inline today, and not the same way. remove_all_data calls remove_all_data on the row before deleting it, while remove_rows only deletes. I'll route both through a protected virtual destroy_row that does both steps, so a subclass can take rows back. This does change remove_rows, which will now clear each row's data before freeing it. That should be harmless but is worth a look in any row subclass with an unusual remove_all_data.

set_sort_type validates that some column has the key, then sets m_sort_type and m_sort_order and raises the event. I'll split the assignment, the event and the redraw into a protected set_sort_state. A subclass sorting by extra keys can then set the state directly, while set_sort_type keeps its check and its cycle of 1, -1 and 0. I'll also make expand_all virtual, and expose refresh_tree_structure for owners that must place rows by subtree before the update pass.

Tests should check these cases:
- A top-level block insert and a block under a collapsed or expanded parent give the right order and the right children count, with roots greater than 1.
- The cursor, anchor and selection shift when they sit at or after the index, and stay put when they sit before it.
- Each refusal leaves the sheet untouched: during a sort, an index just past the parent's subtree, an index equal to the parent, and a nullptr in the block.
- An overridden destroy_row sees every row freed by remove_rows and by remove_all_data.
- set_sort_state raises EVT_ID_SPREADSHEET_COLUMN_SORT_CHANGED for a key that no column owns.